When the term records are written, kept records already batch their bytes: records that lay one after the other in the kept data are copied in one go. Their Unicode block lists are still copied one record at a time, and every block is also checked against the file-wide list as it goes. On saves where most terms are kept, this per-record, per-block work is wasted. Kept block lists should be copied in the same joined runs as the bytes. The per-record offsets and the file-wide block list, in order of first use, must stay exactly as they are now.

Right now `WriteTermRecords` walks the terms once. A kept term's bytes go through `cRecordCopier`, which joins contiguous byte ranges and writes them on `flush`. Its blocks go through `cBlockCollector::addRecord`, which inserts that one record's slice of `from.recordBlocks` straight away and runs each block through `addToFile` to build `records.blocks`. Freshly written records feed `cBlockCollector::add`. `endRecord` then pushes the new record's blocks into the file list, using `recordStart_` to know where the record began. So the blocks for kept records are copied record by record, and every block of every record gets checked against `inFile_`.

The copier already knows which kept records are adjacent, so the simplest gain is to make it copy blocks too. I'll give it the two `sTermRecords` instead of two byte writers, and have `add` take the full `sStart` pairs. A run continues only if the new record's first bytes offset and first blocks offset both equal the pending end. Requiring both keeps the bytes and blocks ranges in step: a run never covers bytes from one stretch and blocks from another. `flush` then writes the bytes range and inserts the blocks range in one call each.

Once block copies are deferred, `records.recordBlocks.size()` is no longer the block offset of the next term while a run is pending. So the walk needs its own `blockCount` next to `size`. It advances by `end.blocks - first.blocks` for a kept term, is reset from `recordBlocks.size()` after a fresh record, and is used for every `start` entry, including the last one. The collector's `recordStart_` index has the same problem. Its only remaining job is to know whether the current record used any block, so that `record_` advances only for records that do. A `used_` flag set in `add` does that without caring how big the vector is. `copier.flush()` still runs before any fresh record is written, so fresh blocks land after any pending copy.

I considered keeping an incremental file list inside the copier's flush. Building it once at the end is simpler, though: `CollectFileBlocks` scans `recordBlocks` once with a `seen` table. Each record lists its blocks in order of first use within that record, and records are stored in file order. That means the first time a block turns up in the concatenated list is its first use in the file, which is the order `addToFile` produced before. `kNoUnicodeBlock` is pushed into `recordBlocks` just like any other block, because the `recordOf_` check comes before the `kNoUnicodeBlock` test. So it reaches `blocks` the same way it did before, and nothing changes there.

Edge cases. A kept record with no blocks has equal `first.blocks` and `end.blocks`, so it can extend a run without adding a block slice. A kept record with no bytes still needs matching blocks offsets to join a run. When `size` exceeds `limit`, the function returns false with a copy still pending. That is probably fine, since the caller likely throws the partial records away, but I should confirm this. `flush` on an empty run inserts an empty range, which does nothing.

A test should save a list that mixes kept and freshly written terms, including kept records that are adjacent in the old data but split up by fresh ones in the new list. The starts, `recordBlocks` and `blocks` it produces should be identical to what a full fresh write gives. Each `start[i].blocks` should point at the right slice, and `blocks` should come out in first-use order across records that use overlapping blocks.